When the model server stops answering, the rules form hides all AI naming controls. If "Use AI names" was already on, names the model produced earlier still drive the preview, but the user has no way to turn them off until the server comes back. The switch should stay reachable in that state, and hide again once it is turned off. The help line under the AI controls also says the names are made "on-device". That is wrong when the configured server runs elsewhere, so the line should name the server address from the settings, in both languages.

Today the AI section's sync callback checks `m_services.availability()`. It shows the warning message whenever the state isn't `available`, and it sets the whole `aiControls` widget invisible. The comment there says the controls are "left out, not disabled". `NameSections::useAIName` is not touched by any of this. If it was true before the server went away, the stored AI names keep feeding the preview while their only switch is hidden inside `aiControls`.

I want to keep the rule that the controls are left out rather than greyed out, so I won't re-show `aiControls` in a disabled state. Instead I'll put a second checkbox in the section, bound to the same `useAIName` section through `m_c.checkBox`, and give it the object name `aiInUseWhileUnavailable`. Its visibility is set in the same sync callback: visible only when the model is not available and `useAIName` is true. Because it is bound to the store, unticking it clears the flag. The next sync then hides it, so the switch disappears once there is nothing left to turn off.

There are now two checkboxes labelled "Use AI names" in the form. The existing test calls `toggle("Use AI names")`, and that helper probably searches the whole form by text, so it could now find the wrong box. I'll scope that lookup to `controls` with `ui::findByText<QCheckBox>`. The help label is also changing. It currently hard-codes "On-device". It will instead read `AIName::serverConfig().address`, trimmed, and fill it into both the English and Chinese text. It needs to refresh on every sync so that a change to the settings shows up. I'll give it the object name `aiOrigin`. The Chinese assertion in the existing test has to expect the new sentence built from the default server address.

Some edge cases need care. While the model is available, the new checkbox must stay hidden even with `useAIName` on, because the normal controls already carry the switch. When the state flips, nothing changes until a sync runs. In the test I'll force one with a no-op `editSections` call, since the availability lambda captures a local state variable.

The new test should cover this sequence:
- While available and with AI names on, the extra switch is hidden and the origin text names the server.
- After switching to `notEnabled` and syncing, `aiControls` is hidden, and the extra switch is visible and checked.
- Ticking the extra switch clears `useAIName` and hides the switch again.